The lists view builds its header card inline: the list name, the remaining/total counts, the progress label and bar, the filter segmented control and the search field. This leaves the view holding six widget pointers and a long builder method that has nothing to do with managing tasks. The "搜索" placeholder is also hard-coded in the view, while every other user-facing string in this area lives in the lists texts module. The header should become a self-contained piece. It should look and behave exactly as it does now, with its placeholder text coming from the shared texts.

Right now `ListsView::makeHeader` builds a `GlassPanel` card and fills it with several widgets. There is an `ElidedLabel` for the name and a `ToneLabel` for counts. A second `ToneLabel` and a `QProgressBar` show progress; the bar has range 0 to 1000, a fixed 110 by 6 size and an inline stylesheet. A `SegmentedControl` is fed with `VisibleTasks::text` for each filter, and a `QLineEdit` searches with a literal "搜索" placeholder. The view keeps a member for each of these. `refresh()` pokes four of them directly whenever the current list changes, and `setFilter` pushes the index back into the segmented control. None of this is wrong, but the view is doing presentation work for one card. Its header file has to forward-declare `ElidedLabel`, `QLineEdit`, `QProgressBar` and `SegmentedControl` just for this.

I want to move all of that into a `ListsHeader` widget in ui/lists, next to `ListsAddBar` and `ListsBottomBar`, which already follow this pattern. The view then talks to it through a narrow interface. `showList(const TaskList &)` takes over the name, counts, progress label and progress value. `setFilter(Filter)` syncs the segmented control. Two signals carry the user's input: `filterChosen(Filter)` and `searchChanged(QString)`. I considered keeping the builder method and only moving the placeholder string, but that leaves the member sprawl. Letting the header call into the view directly would couple it backwards. Signals match how the add bar and bottom bar already report to the view.

Inside the view, `makeDetail` creates the header. It connects `filterChosen` straight to `ListsView::setFilter`. It connects `searchChanged` to a lambda that stores `m_search` and calls `refreshTasks()`, as the old `textChanged` handler did. `refresh()` collapses to one `showList` call, still guarded by `current`. `setFilter` keeps its early return when the filter is unchanged, so the round trip can't loop. The user picks a segment, the header emits, the view sets `m_filter` and calls `m_header->setFilter`, and that index is already current. I still need to check that `SegmentedControl::setCurrentIndex` doesn't re-emit when the index is the same. Otherwise the guard in `setFilter` is what stops it. The header itself has to map index to filter with `VisibleTasks::filters().value(index, Filter::Todo)` and filter to index with `indexOf`, exactly as before.

The placeholder moves to `ListsTexts::searchPlaceholder()` with the same text. Every object name has to be carried over unchanged: `listNameLabel`, `countsLabel`, `progressLabel`, `progressBar`, `filterControl` and `searchField`. Tests or style lookups probably find widgets by these names. The same goes for margins, spacing, the filter control's minimum width of 168 and the search field width from `GlassFonts::length(96)`.

After the move, the view no longer needs the includes for `ElidedLabel`, `SegmentedControl`, `QLineEdit` or `QProgressBar`. The matching forward declarations and the six members also go from the view's header. `ToneLabel`, `GlassPanel` and `GlassFonts` are still used elsewhere in the view, so those includes stay. The new source file also needs adding to the build.

Tests should pin down a few behaviours. After selecting a list, the widgets named `listNameLabel`, `countsLabel` and `progressLabel` show the `ListsTexts` strings, and `progressBar` reports progress times 1000. Clicking a filter segment changes the visible tasks. Calling the view's filter setter updates the control's index. Typing in `searchField` filters the task list, and its placeholder equals `ListsTexts::searchPlaceholder()`.